MP3 voice is decoded on the network thread as packets arrive, and only the decoded PCM reaches the playout. The decoding should happen on the audio side instead, where the frames are played, so the network path stays light. Because this puts the decode into the device callback, its cost per payload needs to be measurable, so we can check that it fits the callback's time budget.

The benchmark file already encodes a set of MP3 payloads into g_aPayloads in BM_Mp3DecodeFrame and times the ACM decoder on them. Once the playout decodes MP3 in its pull, the cost that matters is the playout decoder's, run the way the pull runs it. That means one Feed of a payload, then Read of 1152-frame units until the decoder returns nothing more. I am adding a benchmark that reuses those payloads rather than encoding a second set. It cycles through them with a wrapping index so an iteration count larger than the set still works. If it runs alone or first, the set is empty, so it skips with an error naming the benchmark it depends on, instead of indexing an empty vector.

The decoder is opened once, outside the timed loop, matching the playout buffer, which opens its decoder in the constructor. The read buffer is sized for 1152 stereo frames. The loop counts the frames read. From that count I derive two rates: x_realtime, which is frames over 44100 per second, and us_per_unit, which uses an inverted rate of 1152-frame units. What this pins down is the per-payload decode cost under the callback's feed-then-drain pattern. A drain that yields no frames would show up as a zero realtime factor.